When the documents window starts its entry, the program and its relative paths are resolved against the process's current working folder, not the program folder. As a result, a same-named file that happens to sit in that working folder can be started in place of the intended one.

A related problem: when no application is set, a document that does exist is reported as "not found".

Separately, the Browse button crashes if the program ends while the file dialog is still open.

Today startEntry builds the words with CommandLine::documentCommand. It then refuses fewer than two words with FileNotFound and calls startProgram with just the words. Any relative path inside is therefore resolved against wherever the process happens to be running. I am giving startProgram a folder argument, and passing module().programFolder(), so that ProgramStart resolves slash-containing names from that folder and starts there. CategoryWindow needs the same call, and shellExecute should stop treating a bare name as a local file.

For the single-word case I will keep refusing rather than start the document as a program. The error should be sorted the way a real start would sort it. If the word names a file that exists relative to the program folder, it is InvalidCall (no runnable program). If it is empty or missing, it is FileNotFound. The message stays the same.

Command2_Click calls openFileName, which is modal. The program may end during that dialog and delete the window, so I take a QPointer before the call and only touch Text2 if the window is still alive.

Tests should pin down three things. First, a decoy script in the current folder is never run. Second, a path relative to the program folder and a bare name on PATH both start the right script. Third, the no-application case gives 5 or 53 depending on whether the document exists.